Language modules import the shared frontend's exported helpers, such as set_ext_options, apply_ext_options and common_deinit, by their plain names. Those symbols are C++-mangled today, so such lookups fail. These helpers need plain, unmangled exported names. Functions that share a name with an existing Flite routine must not clash with it.

Right now this header declares its VXN_EXPORT functions with the default C++ linkage. Their exported symbols therefore carry mangled names, and a module that asks for set_ext_options or common_deinit by plain name finds nothing. I'll put the declarations after the include of kvap_flite.h inside one extern "C" block. Placing the block after the include leaves Flite's own declarations untouched. One block is less noisy than marking each function, and the sibling frontend headers get the same treatment. The catch is flite_voice_add_lex_addenda. Flite probably declares a C function with that same name. If ours took C linkage as well, it would probably conflict with that declaration or collide at link time. So I keep that one declaration as extern "C++" inside the block, and it stays mangled and distinct.

The matching .cc files need a look to confirm they include this header. A definition only inherits C linkage if its declaration is visible. A test should inspect the library's export table. It should find set_ext_options, apply_ext_options and common_deinit unmangled, and flite_voice_add_lex_addenda still mangled. A module should also resolve and call the plain-named functions at load.